The MP4 export writes only the composited camera frames, so a caption can't be burned into the video. I want the exporter's caller to be able to put an overlay, such as a caption that changes along the timeline, onto each exported frame.

Today exportMP4 builds a FramePipeline from the compositor, still, settings and writer. Its render threads composite each frame, read it back as YUV420P into the writer's frame, and pass it on to encode. Nothing can be drawn over that frame, so a caption would need a second pass over the encoded file. The caller, which probably knows the caption text and timing, has no hook. I am adding an optional callback to Mp4ExportOptions. It takes the frame's CameraFrameState and returns a shared_ptr to a const FrameOverlay, or null for nothing. I add the memory and FrameOverlay includes the header needs. Passing the state, not a frame index, lets the caller pick captions from timeline time.

The callback runs on the render threads after readYUV420P succeeds. A non-null overlay is blended into the Y, U and V planes there. This costs no extra pass, and different frames can run on different threads at once, so the caller's function must cope with that. An empty function skips the step entirely. FramePipeline keeps a reference to the options' std::function, which is fine only while options outlives the pipeline inside exportMP4; that needs a check. The comment says the callback must not throw, because an exception on a render thread has nowhere to go. Tests should show that an empty or null-returning overlay leaves the output unchanged, and that a returned overlay appears on exactly the frames whose state asked for it.